The playback reader services the timer queue on every step, and even when no timer is armed each call still reads the clock and scans every slot. The armed count is also computed by walking all slots. In addition, running due timers can end without returning how many routines ran. Servicing an idle queue should be close to free and should not touch the clock. The run call must reliably report the number of routines it ran. Existing timer semantics must stay the same.

Today `ArmedCount` loops over `slots_` on every call. `MsUntilNextDue` always calls `clock_->Now()` and scans every slot before it can answer -1. `RunDue` is an endless `for (;;)` that reads the clock and scans for the earliest slot on each pass. Nothing follows the loop, so whenever the loop exits, which is presumably when no armed slot is due, the function runs off the end of a non-void function. That is undefined behaviour, and callers that use the count can get garbage. The fix is to return `ran` after the loop.

I plan to keep an `armed_` counter in the class rather than cache a "next due" time. A cached due time would go stale as soon as the clock moves or a routine re-arms. The counter only needs to follow transitions of `slot.armed`. `Set` increments only when the slot was not already armed, `Cancel` and `Close` decrement only when it was, and `RunDue` decrements at the moment it clears the flag, before it calls the routine. A routine that sets or cancels timers from inside the callback therefore sees a consistent count. With the counter in place, `ArmedCount` returns it directly, `MsUntilNextDue` returns -1 early, and `RunDue` loops only while `armed_ > 0`. Any other place that writes `armed` still needs checking so the count cannot drift.

Tests should cover the following:
- Setting the same timer twice counts once.
- Cancelling twice or closing an unarmed timer never underflows.
- Closing an armed timer decrements the count.
- `RunDue` returns the number of routines run, including when a routine re-arms itself.
- With a fake clock that counts calls, neither `RunDue` nor `MsUntilNextDue` reads the clock while nothing is armed.